When a subscriber holds many subscriptions, removing one of them gets slower as the subscriber's list grows. The console log subscribes to four events of each connection, and it takes about a minute to see 9,900 connections leave. Removing a subscription should cost the same no matter how many delegates the manager holds.

EventManager::Add builds a CDelegate for the target and handler, registers it with the event, and appends it to mDelegates. Remove has only mDelegates to go on, so it walks that list looking for the first delegate subscribed to the given event. That is linear in everything the manager holds. The console log subscribes four times per connection, so a mass disconnect does quadratic work. I keep mDelegates as it is, since owners walk it in creation order. Beside it I add a private index keyed by the event's address. Each key maps to the list nodes Add created for that event, oldest first, so Remove can find its node directly and keep the "first delegate" meaning. Storing nodes instead of delegates lets the unlink avoid any search.

For this, Add records mDelegates.mTail right after appending. That relies on the LinkList tail being the node just added, which I still need to confirm. Remove then has to pop the front of that event's vector and erase the key once the vector is empty. Destruction must keep the index consistent. I also need to settle what Remove does when the event has no entry: it should do nothing, as it does today. Tests should check that removal order matches the old first-match behaviour when one event has several subscriptions, and that removing from an event never subscribed to is a no-op. They should also check that the remaining walk order of mDelegates stays unchanged, and that thousands of removals finish quickly.